The test comparing indexed ring relations with the plain walk never builds a ring that mixes very long and very short edges, nor a level long edge whose bounding box has no height. Points picked near edges are nudged only sideways, so they never fall just off such a flat box. Each edge's tolerance zone must be searched on its own. The test should cover this so a regression in that search shows up.

Today PreparedRing builds its index from each edge's plain bounding box, and pointRelation grows the query box by a margin taken from the longest edge. The segment query's margin also includes m_longest. With one huge edge, every query therefore searches far too wide. I am moving the width into the index instead, so each edge's box becomes its own reach and queries use a point box or the segment's own margin. The risk is an edge whose box is flat. A point a hair below a level edge sits outside a zero-height box unless that edge's reach covers it, and then the indexed answer would differ from the plain walk.

So the test must make that case. In every third round I move ring[0] to x = 700000 at ring[1]'s y. That gives a level edge of about 200 km, plus a long closing edge, next to the roughly 10 m edges. The on-edge picks in case 1 also get a -hair in y, so some points land just off the flat box. Rounds with and without the repeated first point still both run. The assertion stays the same: for these rings, the indexed and plain relations must agree.